Each thread that polls keeps its own watch list, and that list grows as connections are added. When the thread exits, the list's buffers are never released. Threads that come and go leak memory, so a thread that stops polling should give that memory back.

Right now `watch` is a thread_local aggregate, a `WatchList` made of raw `entries` and `records` pointers plus a count and a capacity. It starts out as all nulls and zeros. The list is reused across passes and grows to its working size, probably through realloc-style calls, given that the pointers start null. Nothing frees those buffers when the thread ends. A thread_local whose type is trivially destructible gets no cleanup at thread exit, so every thread that polled leaks both arrays.

My fix is to give `WatchList` a destructor that calls `std::free` on both arrays. Thread_local objects with non-trivial destructors run them at thread exit. I'm also moving the zero state into default member initializers so the declaration becomes a plain `thread_local WatchList watch;`. With a user-declared destructor, the brace initializer would still work, but the initializers make the empty state explicit. Freeing null is harmless, so a thread that never polled is fine. The file probably needs <cstdlib> for `std::free`, and I still need to check that the grow path allocates with malloc/realloc and not new. A test should start a thread, make it poll with several connections, join it, and confirm under a leak checker that nothing stays allocated.